The normal-matrix routine `_QXBI_CameraParaEstimate_JtJ` is meant to give exactly the same bits every time. Each entry should be the sum, starting from +0 and taken in increasing row order, of the two columns' products at the rows they share. The existing test compares it with dense products, which does not pin down summation order. Any reordering, even a faster one, could therefore change results unnoticed. We want a test that checks every entry bit for bit across the column shapes that arise: consecutive, overlapping, nested, equal, gapped, disjoint and empty.

The JtJ routine takes each column as a value pointer, a sorted row-index pointer and a count, and fills an m×m matrix. The JtJ code is being reworked to run faster. It will probably check whether a column's rows are consecutive, treat columns with the same range alike, skip non-overlapping pairs early and walk both lists from the other's first row. Each shortcut is a chance to add products in a different order or to leave an entry unwritten. The current test, NormalMatrixAndGradientAgainstDenseProducts, checks against dense products. I still need to confirm whether that comparison is exact, but it cannot show which order the sum was taken in.

So I want a reference that states the contract plainly. For each pair, loop over both row lists, add the product wherever the rows match, start from 0.0, and go in row order. Then compare with memcmp rather than by value, so that -0 against +0 and any last-bit difference both fail. For the lower triangle I only require that A[i][j] is bit-identical to A[j][i]. The upper triangle is already pinned, so this checks the mirror without restating the order of the operands. I also fill A with -1.0 first so that any entry the routine never writes shows up.

The inputs must reach every path the faster code might take. Six identical ranges over rows 0..39 and five over 5..34 make runs of equal ranges longer than four, in case equal columns are handled in groups. I add a range inside another, one that reaches past the rest, one disjoint from all the others, and a single-row column. An empty column must give +0 everywhere, not -0 or garbage. Two columns have gaps, so they are not consecutive and must go through the general merge. Values are uniform in [-1, 1) scaled by 10^e with e from -16 to 16. Across roughly 32 orders of magnitude, rounding depends heavily on order, so any reordered sum almost surely changes bits. A fixed mt19937 seed keeps the run reproducible.

The test depends only on the public entry point and headers the file probably already includes (random, cstring, cmath). I should check that std::memcmp and std::pow are available there. No other test needs to change. The full-pivot inversion changes in the AVX2 and AVX-512 kernels are separate. They keep the first largest magnitude in row-major order, and their own tests should cover that rather than this one.